When the firmware data call dials and no dial result arrives in time, the modem may still be connecting. The loader should then tell it to hang up, and no test covers this today. A failed dial, by contrast, is not hung up, and that test already exists. The timeout case needs coverage so a half-open call is not left on the line.

The existing failedDialIsNotHungUp test pins down that a rejected dial sends nothing after ATD5551234. The opposite case is not pinned down: the dial times out without a result, and the modem could still be connecting. I want a test that starts the simulated modem with a long --dial-delay of 4000 and scales the link clock down to 0.01 so the dial's 196 s wait takes about 2 s. It should expect load to fail and the info log to contain "Таймаут на ответ ". Then QTRY_VERIFY2 should wait until the modem has received ATH right after the dial. The ATH may arrive after load returns, so a polling check is needed rather than an immediate compare.

Since the hang-up can still be running when the test ends, destruction order in LoaderRig matters. ModemLine and its link currently sit above info, marks and progress. Members are destroyed in reverse order, so those lists would be gone first while work on the line may still log into them. I'll move line and link below them, so the line is destroyed first. The new slot also has to be declared in the test class header.